The parameter window's language setup keeps its own hand-written lists of which label, control, caption and hint go together, separate from the record of the parameter file's fields. Any field added or renamed has to be wired up there again by hand, and a missed entry leaves a control with no caption or an old hint. Captions and hints should come from the one description of the file's fields, so every field's control gets the right caption and hint whenever the language changes, with no second list to keep in step.

Today `TFParGen::Set_Lang` sets titles and then walks four hand-made arrays. The first, `rows`, pairs each combo box or line edit with its label, caption and hint. The second, `keys`, covers the five key fields: their labels get `Key_Caption_Text(kind)` and each field runs its own `Set_Lang`. The third, `boxes`, covers the four check boxes. The fourth covers the Ethernet addresses: it sets the IP and subnet-mask labels by hand and gives the four octet edits of each address the hints `First_Hint + i`. None of these arrays is tied to the table of parameter-file fields. Related code that builds window rows and loads the device image is moving onto `Par_Gen_Table()`, which would leave this function as the last place with its own list.

The fix is one loop over `Par_Gen_Table()`. For each field I look up its control by `Control_Name(field)`. If the control is a `QCheckBox`, it carries its own caption, so `Set_Button_Text` gets the field's caption and hint and I move on. Otherwise I set the label found by `Label_Name(field)`, if there is one. A `Key_Field` then builds its own hint through `Set_Lang`, with its count and its bytes in both orders. Any other control gets `text(field.Hint)` as its tooltip. `Show_Modbus_Remark()` still runs at the end.

I looked at keeping the arrays and adding a check that they match the table. That still leaves two lists to edit for every field. Finding controls by name needs each table row to name a real child, but that is already what the load and save paths depend on, so one naming rule serves all three. Checking the widget type also avoids a separate flag in the table for check boxes or key fields.

There are edge cases. An address's four octets each have their own row, and only one of them probably has a label. That is why the label lookup is optional and not asserted. The octet hints now come from each row's own `Hint`, so the table has to give the octets the same consecutive hints the old `First_Hint + i` gave. The key field labels used to come from `Key_Caption_Text`, so the table's captions for those five rows need to match it, and I should check that. The gateway and DNS addresses have no label of their own, because their check box holds the caption. The loop calls `setToolTip` on the looked-up control without checking it first, so every non-check-box row must resolve to a real child. That makes the naming rule something a test has to guard.

Elsewhere, the `rows`, `keys`, `boxes` and `addresses` arrays go away completely. The field table needs the right caption and hint on every row, including the octets and the keys. `Control_Name` and `Label_Name` have to agree with the object names in the form.

The test should go through every row of the table. For each one it changes that field alone, shows it in the window, and finds the control under `Control_Name`. The control must show the stored value: the item text of a combo box, the index for a position, the checked state for a flag, and the text of a line edit. Where a label exists under `Label_Name`, or the control is a check box, the caption text must match the row's caption. Reading the fields back must return the changed record. That catches any row whose name, caption or control type drifts from the form.